When an LCD registrar stops answering just as a process begins, the download of that process keeps asking for its adapter page without end. zarvo-cli never finishes, and the window hangs until the user presses Cancel. The wanted behaviour is that this case ends the download cut short, the way a silent header or data page already does. Processes copied before it should be kept, and the next run should complete.

In copyLcdProcess, the full copy through working files first reads the adapter page at h.firstPage with FlashPageRd. It does this in an unbounded for(;;) loop that exits only on an Ok reply, on m_state.cancel, or when the family is no longer LCD. The CLI never sets cancel, so a registrar that has fallen silent keeps it looping for ever. NewProcessesReadLCD already bounds its header-page reads at 5 attempts. I want the adapter page to get the same treatment. I'll pull that 5 into a named constant shared by both loops, with a comment saying each round is itself several requests. The adapter loop then tries that many times and returns false if the page never arrived. This matches how the header path gives up. I'm not adding a separate timeout or retry scheme, because the existing count already defines what "stopped answering" means here.

Returning false should flow into the same cut-short handling as other failures. I still need to confirm that the caller reports "stopped answering" and keeps the earlier processes. Cancel and the family check still come first on each attempt. A test should drop the adapter page of the second-oldest process in the simulator and run download. It should expect exit code 1, "stopped answering" on stderr, the earlier process kept, and a consistent archive. After clearing the fault, a second run should exit 0 and match the simulator.